The tests that need a table made under a non-default creation code page currently change the process-wide settings and then put them back by hand. If an assertion fails partway through, the change leaks into later tests, and tests cannot run side by side. Each test should carry its own creation code page and leave the shared defaults alone.

The dBase IV test sets DbfGlobals().CreationCodePage to 1250, creates the table, and sets it back to 1252. Other tests do the same, either by hand or through a save-and-restore guard object. Setting the value back to 1252 assumes that was the value before, so it can overwrite a different default. The settings are global, so any test that sets them affects every other table in the process for as long as the change lasts. Tables now take a context at creation and open time, and that context carries its own Settings pointer. I'll build a TDbfContext, give its Settings a copy of DbfGlobals(), set CreationCodePage to 1250 on the copy, and pass the context to CreateTable.

Because the copy starts from DbfGlobals(), every other setting stays at the process value. I don't need to restore anything. CreateTable in this test's helpers probably needs an overload that takes a context, and I should check that. The test should still show that byte 29 is 0 when no language driver exists for the ANSI code page, and that reopening without the context, so under the process settings, gives flDBase3.